When the sweep plays a stage file in full, the pause menu's retry is only tried after the stage has reached its end and the scene after it. By then the pause menu may not be a meaningful thing to test. The retry should be exercised early in the stage, and the stage should still play to its end and on into the scene after it.

Today the non-brief stage path waits for STAGE_PLAY and then calls PlayPartsToTheirEnds. Only after that does it press SPACE, DOWN, Z for the pause menu's retry and run kRetryFrames + 20. So the retry lands wherever the run ends up after the result. The test pins that down by expecting STAGE_START at the very end. I want the order reversed. First the stage's own script (or Walk(1) if it has none) plays for kStageFrames. Then the retry presses fire, and I run kStageFrames + kRetryFrames. Then I let go, wait with RunUntilPlaying, and only if play resumes call PlayPartsToTheirEnds. If the retry never gets back to playing, the run simply stops there and does not play on blindly.

The script lookup moves above the brief check, so both the brief and the full path share it. The stage-play test's comment has to drop the mention of the retry. It must also stop asserting STAGE_START at the end, since the run now finishes in the scene after the result. It should still check that the result is reached, that starts follow the result, and that the loaded stage path is the case's stage.